When the disassembler splits a large image into several part sources plus a top source that includes them, `--check` no longer helps once one part is edited. Inserting instructions in an early part moves everything after it. The later parts still carry their old SETPC addresses and old label values, and references that cross between parts go stale. Running `--check TOP` (and `--check TOP --write`) should treat the parts as one program. It should report each mismatch by part name and line. With `--write` it should rewrite every affected part so the parts reassemble into the edited image.

Today `check` reads one source and hands it to `checkSource`. That function runs `checkText`, which assembles the text, builds its own label table, and compares or rewrites numbers against it. A top source that only records parts has little to check on its own. A part checked alone has two problems. It starts at whatever SETPC it was written with, not where the previous part now ends. It also cannot resolve labels defined in sibling parts, so `valueOf` finds nothing for them. An edit such as two NOPs inserted in the first part therefore shifts every address downstream, and nothing notices.

I want a library entry point, `checkParts`, that takes the parts in the order the top source assembles them. It lays them out end to end, so each part starts where the previous one now ends, unless it begins a segment of its own. It gathers the labels every part defines at their new addresses, then checks each part the way `checkSource` does. For that, `checkText` gains an optional `others` label map. `valueOf` consults it after the part's own labels, and it is passed through the turn-around recursion and the recheck after writing. Defaulting `others` to null keeps single-source checking unchanged.

I could instead concatenate all the parts into one text and check that, then split the result back. But messages must name the part and its line ("NAME:LINE: text"), and each file must be written back separately with its own mode and owner. So checking parts individually against a shared label view is cleaner. With write, the SETPC and label lines are rewritten too, and the report lists every part whose text changed.

On the tool side, `check` asks `recordedParts` whether the text is a top source. If it is, and the top itself holds, it goes to a new `checkParts` wrapper. Writing parts anywhere but in place makes no sense, so `-o` with `--write` is refused. Each part is read with its file status. A read-only part is refused up front when writing. The changed parts go through a `FileSet` with `expect` so a file modified underneath is caught. A failed put on a file owned by someone else gets its own message. Everything is committed at the end.

The test should build an image big enough to split into four parts. At $06000000 it places a call through a literal to the last routine, a BRA into a chain of 16,000 BRAs each to the next, and a final RTS. It then inserts two NOPs before the 1000th block's label in the first part. Checking without write must fail, and the first message must name `t.bin.part02.s` with " should be ". Checking with write must hold and change all four parts: the first for its pointer, the rest because they moved. A recheck must then hold. Finally, assembling the parts in sequence must give exactly the original image with these edits: the BRA before the NOPs now reaches over them (displacement 2), four NOP bytes are inserted, and the literal's low byte is bumped by 4.

Edge cases I care about are a part that starts its own segment and must keep its SETPC, and labels duplicated across parts. A part's own labels should win over others, which the lookup order gives.